The print preview window opens its own Qt dialogs for "Go to Page Number" and "Save as PDF", through std::function hooks that it sets up itself in its constructor. The preferences page does the same for text, sound files and colours. So each window has its own way to ask the user, and tests have to write a new lambda for every question. I want the preview window to get its file and page-number questions from the shared platform dialog services, the same ones the rest of the application uses. Whoever creates the window should pass those services in. Tests can then plug in the common fake dialogs and check what was asked. When no service is given, the window should ask nothing.

Right now the TPreviewForm constructor fills in two std::function members. askPageNumber calls QInputDialog::getInt with the title "Go to Page Number", the limits min and max, and the current page as the start value. choosePdfFile calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter. GoToPageClick calls askPageNumber with no check for an empty hook. SaveAsPdfClick does check choosePdfFile before calling it. Because the defaults are built inline, the form depends directly on QInputDialog and QFileDialog. Each test then replaces a lambda and keeps its own tuple or string of what was asked.

There are already platform interfaces for this: a file-dialog service with saveFile, and a text-dialog service with askNumber. I'll give the form two plain pointers, fileDialogs and textDialogs, both nullptr by default, and remove the two lambdas and the two Qt dialog includes. I could keep the std::function hooks and have them call the services. That would leave two layers doing the same job, and the preferences page is moving to the same pointer style, so plain pointers it is. The form does not own these services; whoever creates the form does.

When there is no service, nothing should happen. GoToPageClick returns early when count < 1 or when textDialogs is null. Otherwise it asks with the title, the prompt "Page number:", the start value m_current + 1, and limits 1 and count, and it jumps to the answer minus one. SaveAsPdfClick treats a missing fileDialogs like Cancel: the file name is empty and the function returns. The suggested name logic stays the same: the trimmed title plus ".pdf", or "Report.pdf" when the title is empty. The check that adds a missing suffix also stays. The argument order of askNumber differs from the old hook, which took min, max and initial. I need to pass title, prompt, initial, min and max, and I should check the header to confirm that order.

AttachPreviewWindow gets two new optional parameters, files and text, defaulting to nullptr in the header. The OnPreview lambda captures them by value and sets them on the form before applyEngineOptions. Existing callers still compile, but they will lose these dialogs until they pass the services in, so I need to look at each call site. The header also needs forward declarations for FileDialogs and TextDialogs in namespace platform.

The tests should use FakeTextDialogs and FakeFileDialogs. For Go To Page they should check one question with min 1, max 40, the current page "39" as the start text, and the title "Go to Page Number". After that the label should read "Page 12 of 40", and on cancel the current page should stay 11. For Save as PDF they should check one question of kind Save, with the start name "Two Sheets.pdf". They should also cover the unwritable path, which shows one error message, and an empty answer, which writes nothing and shows no message.